Every read on a shared file takes the reader slot and re-reads the header, then lets the slot go when it returns. A station that reads in a tight loop pays this cost every time, which makes shared reads slow. Reads should be much cheaper when no other station has committed in between. Other stations still have to be able to commit without delay, both when the reader stops reading and when it keeps reading without a pause. A reader that keeps reading has to see each commit soon after it lands.

Today `Enter` takes the reader slot (and the update lock when writing) for the outermost operation. `Leave` then unlocks `kLockBase`/`kReaderSlots` and drops the update lock, so every read does that locking again. A commit needs every slot, so while a station holds one, nobody commits. That means a reader keeping its slot across reads knows nothing changed, and it can skip the slot and the header refresh. `Leave` keeps its meaning. I add a keeping variant, and the operate path in the instance calls it for non-writing operations. Both go through one private leave routine, so the depth and epoch logic stays in one place. A slot is kept only when the operation was not writing, the reader lock is actually held, and `needsCheck_` is clear.

The risk is starving writers, and even deadlocking them. On the next `Enter` I resume the kept slot only for a read without `needsCheck_`. At most once a millisecond, I also probe `kWriterWaitAt`. If another station holds it, a commit is waiting, so I unlock and go the normal way. A writing operation drops the slot. `TakeUpdateLock` must drop it before waiting, because the update lock's holder may be waiting for every slot. A reader that simply stops reading needs a separate path. A releaser thread in read_release.h calls a method that lets the slot go after `kKeptReadIdle` of no operation. For that, `Enter` and the leave routine now take `mutex_`. After a fork the child does not own the parent's locks, so I record the fork generation and only unlock within the same one. The destructor has to forget the file with the releaser.

The test keeps a slot with one read. It then has a writer with short lock waits commit while the reader is idle. Next it runs nineteen more commits while the reader loops without pause, and it checks that every commit succeeds and the reader ends up seeing "round 20".